The generator and the loader disagree on which paths are valid. The generator only refuses empty path components, so it accepts names such as ".", "..", names with a backslash or a NUL, and nesting deeper than the loader will walk. It can then write images the loader rejects or a dump cannot write out. I want one rule for both sides. I also want one shared way to group blocked-file pieces and to find pieces whose size is wrong.

Right now the depth limit is a private constant in the loader, and walkDirectory checks it there. The generator's addFile checks its own condition: the path is empty, or splitting on '/' gives an empty component. So each side has its own rule and they can drift. I'm putting a single path check into the sffs namespace next to isPieceName. It splits on '/' and refuses any component that is empty, ".", "..", or contains a NUL or a backslash. It then compares the number of components against a shared kMaxPathDepth. The check returns a small PathCheck enum and not a bool, because the generator should report "invalid file name" and "directory nesting too deep" as different errors. The loader keeps the depth rule, now under the generator's limit. Parts count as levels, so a test should pin a path at exactly the limit passing and one level more failing, plus each bad-name case.

Grouping blocked files is probably repeated wherever pieces are read back, so it belongs here too. A key that passes isPieceName and whose data has at least four bytes gives a little-endian raw size. It is filed under its name without the four-character ending. Anything shorter is plain, since it cannot be an lzmar stream. Each piece list is sorted so the endings come in order. pieceSize is the largest raw size. The size check skips the last piece, which may be shorter, and returns the first earlier piece whose size differs, or an empty string. Tests should cover a three-byte "piece" landing in plain, a wrong middle piece being reported, and a short last piece not being reported.